The probe that checks whether the sound server answers stays tied to the server it was first built for. It is rebuilt only when the socket path string changes. Each question should look for the server anew, so that whichever server the process is pointed at then is the one asked. Tests that switch servers depend on this.

Today Probe() keeps a static path and a static unique_ptr to a SoundServerProbe, and builds a new probe only when SoundServerProbe::SocketPath() returns a different string. Its state therefore belongs to one server. Simplifying this to a single static probe only works if the probe resolves the server each time it asks. That makes the path bookkeeping pointless, so I drop it rather than add more cases for when to rebuild. The probe class probably needs a default constructor that does not fix a path, and that still needs a look.

The PaAdapter test for a stream whose reopening was given up then needs a different fake server. It should answer the greeting only instead of the question only, so the open still stalls and StartStream still returns TimedOut. The test should pin that the switched PULSE_SERVER is followed. I also reflow some long calls while editing the file.